Editing a stored deadline and saving it leaves two things untouched that should follow the edit. The reminder flag keeps whatever was stored, so a reminder the user has already dealt with comes back. The bank-receipt-issued mark also stays set when the amount or due date changes, so no new receipt goes out for the new figures. Every save of a deadline should clear the reminder. An issued receipt should stay issued when only other fields change, and should be marked not issued when the amount or the due date changes.

Today `valoriScadenza` builds the columns a stored deadline is rewritten with: the visible fields plus the totals of its rows. `valoriNuova` adds the columns only a new deadline gets, and AVVISA is among them, along with the resource, ledger and repeat columns and the receipt left unissued. So a rewrite never touches AVVISA or RIBA_EMESSA. The comment there even says a stored deadline keeps what those hold so an issued receipt is not issued again. That rule is right when nothing financial changed. It is wrong when the amount or date moved, and keeping AVVISA on every rewrite is the other half of the complaint.

The reminder part is simple. AVVISA moves from `valoriNuova` into `valoriScadenza`, written from `s.avvisa`, so every rewrite sets it. I expect the edit window hands a false value there, and the updated `modificaPagata` expectation, with the reminder column now 0, points the same way. The receipt needs a condition, so I add `valoriRiscrittura`. It takes `valoriScadenza` and appends RIBA_EMESSA=false only when amount or date changed. That keeps "leave it alone" as the default and avoids writing a stored value back. I thought about always writing RIBA_EMESSA. That would need the current stored value passed in, and it would race with another program issuing the receipt in between.

Two callers decide "changed" in different ways. `SalvaScadenza` has the open recordset. It compares SCADENZA_DATA against the checked date and the amount column against `s.importo`, using `db::amountOrZero` so a Null amount counts as zero. The amount column comes from the stored ENTRATA: SCADENZA_IMPORTO_ATTIVO or PASSIVO. I use the stored direction, not `s.entrata`, because the question is what the previous receipt was issued for. I make the comparison a lambda evaluated only on the rewrite path, so a new row, with nothing stored to read, never runs it. `CampiScadenza` is the public entry for the detail window's write-back path. It gains a `bool importoODataCambiati` parameter, because that window compares against its loaded snapshot `m_caricata`, not a live recordset.

In the window, the `importoODataCambiati` computation has to move earlier, before the first `CampiScadenza` call, and be passed to both calls. The columns excluded from the re-read comparison must also include AVVISA and RIBA_EMESSA. Otherwise a receipt issued elsewhere meanwhile, or the reminder toggled elsewhere, would look like a conflicting edit, when the save overwrites those values deliberately. The header comments on `DatiScadenza::avvisa`, `SalvaScadenza` and `CampiScadenza` need rewording to match, and any other caller of `CampiScadenza` will need the new argument. That is probably worth a search.

Tests should cover three edits of a deadline seeded with RIBA_EMESSA=1, on every engine. Changing only the description keeps the receipt at 1. Changing the amount, or the date, drops it to 0. In all three cases the reminder ends at 0 and no prompt appears. The existing paid-deadline test now expects the reminder to be cleared rather than kept.